Picking a version in the window just moves the link; nothing confirms the new version actually works. Users who configure a check command want it run after a pick in the window too, without freezing it, and a failing pick undone and reported in the status bar.

Today ExeFiles::pick moves the link once the folder is free, records the result with noteResult and emits newLink, and that is all. SwitchCheck can already run a user command and point the link back, but its failure path blocks in waitForFinished for up to the timeout. That is fine for a script, but wrong for a window that must keep answering. So I give SwitchCheck an event-loop variant, checkLater, and share the process setup and the verdict logic so both paths word failures identically. On the window side, a new checkPick runs only when the pick succeeded and checkCommand is not empty. It copies targetFile and the check into the lambda, because the callback arrives later. On failure it goes through FolderWait, since another action may hold the folder, and calls pointBack with the pick's before and after.

Then outcome turns the failure and the point-back result into one ActionResult for noteResult, followed by newLink so the listing refreshes. A passing check does nothing more, because the pick's result is already noted. The header needs the checkCommand member and the checkPick declaration, and probably whatever reads the config's Check entry has to fill checkCommand. A test should check two things. A passing check sees QUILLFEN_VERSION pointing to the picked file and leaves the link there. A check that exits 5 ends with the link back on the earlier version and a status message saying it exited with status 5 and was pointed back, while the window keeps responding during the check.